The push buttons in the web album page builder (CreateWebPage) and in the picture picker dialog have no object names. Tests and UI automation therefore cannot reliably look them up with findChild. They would have to match on visible caption text, which breaks as soon as a label is reworded. Each button should carry a stable object name that matches the member it is stored in. Captions, parenting and the non-default behaviour (pressing Enter should not trigger them) must stay exactly as they are today.

Today CreateWebPage::buildLayout and PicturePicker::buildLayout each define their own local lambda. It builds a QPushButton from a Latin-1 C string, parents it to the dialog, and calls setAutoDefault(false). The lambda never sets an object name, so every button comes out anonymous. The same lambda is copied into both files, which means any fix made in one place would have to be repeated by hand in the other.

I could add a setObjectName call inside each lambda, but that needs a second parameter and keeps two copies alive. I'd rather move the logic into one shared helper in widgets/NamedWidgets.h. Its dialogButton takes the parent, the object name and the caption, and both builders call it. When I write the helper I must keep setAutoDefault(false). Otherwise Enter in a line edit such as PageName could start firing Add or OK. Captions move from QString::fromLatin1 to QStringLiteral; all of them are plain ASCII, so the displayed text does not change.

Each object name is the member name it is assigned to: AddButton, OK, Cancel, and so on. That includes BrowseOuputDir, whose spelling I keep so the name stays tied to the member instead of being quietly "corrected". A test should build each dialog and confirm that findChild<QPushButton*> finds every named button. It should also check each one's text and that autoDefault() is false. Other dialogs that probably still copy the same lambda deserve a look so they can use the shared helper too.